The test helper that answers the "Disconnected..." dialog assumes the dialog's count starts at 5, and that 5 is written separately in the header and in the implementation. If the program's own default changes, tests silently enter the wrong retry count. The helper should follow the program's default.

Today AnswerDisconnectDialog focuses the count field with Tab only when the wanted count differs from 5. It then presses Up or Down once per step, starting from 5, until it reaches count. Its declaration also defaults count to 5. The dialog's real starting value lives in the engine, so the test code keeps a copy of it. If the engine's value ever drifts, the arrow-key walk starts from the wrong place and lands on the wrong count. Nothing fails loudly when that happens. I'll include engine/DisconnectMessage.h in the test support header and use DisconnectCountDefault in both places: the declaration's default argument and the walk's start value. The stepping logic stays as it is.

This is better than keeping a test-side constant, because that would be another copy to keep in step with the engine. I'll reword the header comment to say the walk starts from "the dialog's own" value. The long for line gets wrapped. Whatever already calls AnswerDisconnectDialog with a literal count probably needs a look too. A test that retries with a count other than the default should show the wanted number of attempts.